Element memos are read and released by hand in many places across the add-on. Each site zeroes an API_ElementMemo, calls ACAPI_Element_GetMemo, and has to remember ACAPI_DisposeElemMemoHdls on every path. One source file already has its own small scoped wrapper for this, but it is private to that file, so every other reader still repeats the pattern. The pattern is easy to get wrong when an early return is added later. I want one shared way to hold a memo for a single use that is always released. All memo readers, including this file's, should use it.

This file defines a local HeldMemo struct that zeroes an API_ElementMemo and reads it in its constructor. It stores the error code and disposes the handles in its destructor, and copying is deleted. PartHeight and PolylineVertices use it through the public members held.memo and held.error. Elsewhere, for example PolygonAnchor, ReadFirstContour, ReadTextContent, OutlineOf, CurrentCutLine and the keel-cutting code, the same work is done inline with an explicit dispose at the end. In ReadFirstContour and ReadTextContent, an early return on a failed read skips the dispose. Whether that leaks anything depends on what GetMemo leaves behind on failure. Either way, it is the fragile part.

I want to move the wrapper into a shared header under shell/ so that every file can include it, and then drop the private copy here. The shared version should hide the struct behind accessors: Error() for the read status, operator-> for field access, and Get() for calls such as ACAPI_Element_Create that need a pointer. A default constructor plus a Read method is also needed. CurrentCutLine reads the memo only in the middle of a short-circuit chain, after the database and marker reads succeed, so the holder has to exist before the read happens. I could keep the old public fields so that this file is untouched. I prefer the accessor form, because one interface is easier to keep correct than two ways of reaching the same fields.

In this file the change is mechanical. PartHeight still returns 0.0 when the read fails or the index is out of range of ParamListCount. PolylineVertices still skips index 0 and returns an empty array when coords is null. Both locals become const HeldMemo, so operator-> and Error() have to be const-usable. The keel code writes into memo->params, which needs a non-const path.

A test should check that each converted reader behaves as before: the same vertices, heights and text on success, and the same fallback values on a failed read. It should also check that the memo is released on both the success path and the early-return path. A shared holder that cannot be copied keeps the memo from being released twice.